Jet SQL that calls the IsNull function, for example IsNull(cast(...), ''), breaks after translation to SQLite. In SQLite, ISNULL is a postfix operator word, so the call is misread. A call like this needs to reach SQLite as a call to a differently named function. The bare operator (x isnull) and member calls such as t.IsNull(1) must stay as they are.

Today translateText tokenizes the Jet text, drops the dbo owner prefix and replaces booleans. It leaves every isnull word alone. SQLite reads ISNULL as the postfix operator, so a Jet IsNull(expr, default) call fails or means something else. I can't just rename every isnull word, because "x isnull" is valid SQLite that should pass through. So I add a token pass after replaceBooleans. It renames the word to JetIsNull only when the next significant token is "(" and the previous significant token is not ".". That keeps qualified calls like t.IsNull(1) untouched. The match is case-insensitive through isWord, and string literals are already separate tokens. A JetIsNull function presumably has to be registered on the SQLite connection, and that still needs a look.

The translator test should pin down all three forms in one string: the call with a nested cast gets renamed, while the bare operator and the dotted call stay unchanged.